The desktop batch observer takes the colours for the final status line in the progress window from the global application parameters. The program and the tests can therefore not hand it their own parameters, and tests end up changing shared global state. The observer should use the parameters its owner passes in, just as the batch driver already does, so each instance can be configured and tested on its own.

Today GuiBatchObserver::batchFinished picks between g_appParams.colorOk and g_appParams.colorError to set the progress window status. That is the only place in this file that touches the global. Elsewhere the project is moving toward an owned AppParams instance. The desktop program is getting its own m_params and is to pass it to MainWindow and loadProgressSettings, and BatchDriver already takes params by reference. If the observer keeps reading the global while the driver reads m_params, the two can disagree.

I'll take a const AppParams reference as the first constructor argument and store it as a member. I'm not copying the colours in, because a reference follows any later change to the owner's params, the same way BatchDriver does. The cost is a lifetime rule: the params must outlive the observer. In the tests AppParams is declared before the observer members, so that order holds. The header only needs a forward declaration. Every construction site has to change, including the headless one with a null main window and DesktopProgram, which probably builds the observer from m_params. The tests should set distinct colours (Blue/Red) in their own params and check that the status label shows the colour taken from those params, not from the global.